The station editor quietly rewrites a station whenever OK is pressed, even when the user changed nothing. Configuration records it has no field for, and sequence commands it cannot write back, vanish without warning. A station opened and confirmed untouched should stay exactly as it was. Records the editor keeps but does not show should be visible in the window. Anything OK would drop should be announced up front, and the user should be asked before losing it. A newly added station should still be stored as shown, and the command line should behave the same way.

Today `load` opens the station in the editor logic and shows the values, and `Button1Click` calls `editor_.store()` unconditionally. An existing station that the user only looked at is therefore rebuilt from the form. The form cannot hold everything a station carries. The SMS test shows one case: a number longer than the station keeps is shown whole, but the store refuses it or shortens it. Beyond that, the editor logic probably knows about records it keeps without a field, and about commands it cannot write back. The window tells the user about neither.

The logic side needs to know whether the station is being added, so `open` gets an `adding` flag. `edit_station` and `load` take it too, with a default of false so existing callers keep compiling. The main window's callback becomes a two-argument function, because only the main window knows whether it just created the station. The window then calls `editor_.ok()` instead of `store()`. I expect `ok()` to skip the store when `unchanged()` holds and the station is not being added, and to store as before otherwise. I keep that decision inside the logic so the window and the command line share it. The command line gets the same treatment: `open_station` passes whether it made a new station, and `edit_command` warns about each dropped command before calling `ok()`.

For visibility, two labels are added. `kept_` sits at the bottom of the General grid and lists `kept_lines()` read-only, saying that OK writes them back. `dropped_` sits above the buttons and lists `dropped_notices()`. Both are hidden when empty. Each gets an accessible name and tab focus so a screen reader can reach it; a plain QLabel would otherwise be skipped.

At OK, the user is asked through a new `Message_box::confirm` before anything is dropped. The question is asked only when a store will actually happen, meaning the station is being added or has changed. An unchanged existing station loses nothing, so asking would be noise. In the confirm box the default and escape button is the decline choice, so pressing Enter alone never discards data. Declining returns to the editor with everything intact. `Message` gains accept and decline texts, so the existing `inform`, `warn` and `ask_save` calls pass empty strings for them.

For tests, the SMS test now types into `ed_description` so that OK actually stores and hits the refusal. It also checks that a station with the long number, opened and confirmed with no change, keeps that number exactly. The test fixture lambda takes the `adding` argument. Tests are still needed for the kept and dropped labels appearing only when there is something to list, and for the confirm dialog appearing only when a store will happen.